The request state of a net is pending requests, request tokens and the startup flag. Restoring it means passing those three pieces to the restore call one by one, and every caller unpacks them by hand: the snapshot decoder, the explorer's cursor frames and the batch rollback. The explorer copies each field out of the saved state into its own members and back again. The state should travel as the one value that reading it already returns, and go back in the same form. The restore call's signature should match that read, so the callers cannot get the pieces out of step.

Today NetSimRestore::restore_requests takes a vector of PendingRequest by value, a RequestTokens reference and a bool. Reading the state, on the other hand, hands back a single RequestState through request_state. So each caller splits that one object apart. In the snapshot decoder, DecodedState carries startup_requests_sent, pending and tokens as three loose members. read_payload fills them, check_state walks pending and tokens to confirm every named node exists, and decode_snapshot passes them, moving pending, to the restore call. NetCursor's Frame does the same with startup_sent, pending and tokens, and do_actions unpacks its saved copy the same way. The asymmetry between reading and restoring is the whole cause. Nothing here is behaviourally wrong, but there are three parallel copies of the same field list to keep aligned.

I will make restore_requests take a const RequestState& and copy pending from it. In the decoder, DecodedState gets a single RequestState member, and every place that reads or checks pending, tokens or the startup flag goes through it. Frame holds one RequestState, and save_request_state becomes a plain assignment from request_state. I considered taking RequestState by value so the decoder could still move pending in. Most callers, though, restore from a copy they must keep: the cursor frame, and probably the batch's saved state. A const reference matches that and mirrors what request_state hands out. Losing the move in the decoder costs one vector copy per snapshot load, which is negligible. The restore keeps its current meaning: pending is replaced, the listed tokens are set while other nodes keep theirs, and the startup flag is set. I will say so in the header comment and note that its input is what request_state gave.

Edge cases are unchanged. The decoder still rejects a duplicate token name when insert_or_assign reports no insertion. It still requires the reader to be exhausted. It still reports a missing node for any pending request or token whose node is absent. The read order of the payload's fields does not change, so existing snapshots still decode.

Tests should pin down that a snapshot round trip restores pending requests, tokens and the startup flag exactly. They should check that the explorer's step-and-back leaves the request state identical. They should also check that a failing batch rolls the request state back to its value before the batch.